Two catalogue races need fixing. An add that records its source in place reads the registry without coordinating with a registration under way. If a new repository is registered over the source's folder at that moment, the file ends up recorded in place by two catalogues; it should be copied instead. A relocation into a folder on another mount copies the file's bytes while the catalogue lock is held, which blocks every other request on that catalogue for the whole copy. Both need fixing, and the lock documentation should describe the new holding rules and the ordering between the locks.

In-place adds now check ownership in a step of their own. recordsInPlace decides whether the source stays where it is, apart from chooseTarget, and it runs with no catalogue lock held. The registry read it depends on can therefore race a registration of a repository nested over the source. The registry already has a placement lock, repository::lockRegistryPlacement, which a registration holds from its overlap check to its row. An in-place add should take that same lock from its registry read through to the insert. It then either sees the new repository and copies the file, or finishes before the registration is checked. The one rule needed is that the placement lock is always taken before a catalogue lock and never under one. I add this to the lock-order note so that no inversion can appear.

For a relocation to another mount, I want the catalogue lock released while the copy is staged and then taken back. I add Unlock and Relock to CatalogueLock. Unlock releases in the reverse of the order the locks were taken, matching the normal release. Relock takes them again in the original ascending order, so the order rule still holds. After Relock, the holder has to check the record and its file again, because another request may have changed them while the lock was down. I note that in both the header comment and the table.

The comment on re-index also gains a row saying that a first index of a repository inside the home root leaves out the basic repository's records there. A test should hold the placement lock and start an in-place add. It should register a nested repository during the pause and then confirm that the add copied the file into manual_added and left the source intact.